The salvage code has two identical structs for a half-open [begin, end) byte stretch: one is used by the orphan-member search and the other by the damaged-stream side. FindOrphans has to copy one into the other element by element. We want a single shared range type used throughout, so the copying and the duplication go away.

Today the orphan-search header declares FileRange, and the damaged-stream header declares ByteRange. Both hold an int64_t begin and end, both default to 0, and both mean [begin, end). FindOrphanMembers takes a vector of FileRange. FindOrphans receives a vector of ByteRange, so it builds a new FileRange vector one element at a time just to make the call. That copy serves no purpose. I plan to move ByteRange into its own small header under recovery/salvage, include it from both headers, and drop FileRange entirely. I keep ByteRange rather than FileRange because the unclaimed-bytes code already uses that name.

FindOrphans can then pass `unclaimed` straight through. FindOrphanMembers, OrphanSearch::Search, the benchmark's Scan loop and this test's Unclaimed helper all switch to ByteRange. Other code may still name FileRange and needs a search. Behaviour should not change. The existing test asserting that an intact package yields no orphans, while its unclaimed ranges are not empty, should still pass and is enough to check that nothing broke.